An outside thread that submits to the pool and finds the submission ring full always goes straight to sleep until the workers have emptied half the ring. When the workers keep up with the submitter, that sleep is wasted. Each submission burst pays for a park and a wake-up, and the producer falls behind workers that would have freed slots within microseconds. The full-ring wait should tell fast takers from slow ones. Against fast workers it should stay responsive. Against slow ones it should keep sleeping, so it does not take cores from them.

Right now `await_room` reads the front with `head()` and sets a mark half a ring past it. It then parks on `room_` in slices of `slice_ns`, capped at `deadline_ns`. After each slice it re-reads the clock and the front. It gives up when the front did not move, when the deadline has passed, or when the ring is closed. In `post`, an outside submitter calls this once, and a task's submission yields up to `kFullRingYields` times before it moves the ring to the store. An outside producer therefore always sleeps, even when the workers free slots at about the rate it fills them. A sleep of up to `kRoomSliceNs` for workers that would have made room almost at once hurts throughput, and the wake-up it needs is a cost of its own.

My plan is a short polling phase before the sleep. The producer yields until `poll_ns` past `now_ns`. After each yield it checks whether `head()` has advanced by `fast_takes` slots since it started. If so, the takers keep pace, and I return true at once, without waiting for the half-ring mark. If the poll window ends first, the takers are slow, and the code falls through to the parking loop as before. Here sleeping is the right choice, because yielding beside slow workers would keep the producer runnable and take their cores.

I could instead just widen `post`'s old yield loop, or lower the slice length. Both ideas are blind to rate. The yield loop counts tries, not slots handed back. A shorter slice still parks, and it wakes more often. Measuring takes over a fixed wall-clock window gives a rate test directly. That needs the monotonic clock inside the poll loop as well as after each park. So I am pulling the `clock_gettime` conversion into a `monotonic_ns` helper that both places use, and folding the `until` temporary into the `park` call.

Some edge cases. The poll loop compares `now_ns < polled`, so a `poll_ns` of zero skips polling entirely. The front captured before polling is the one the mark and the "did it move" check use. If the takers advanced during polling but by fewer than `fast_takes`, the mark is still based on the old front, so the sleep phase may end sooner, which is fine. A closed ring is not checked while polling. It is caught after the first slice, and `post` also sees `closed` on its next claim. In `post`, `kFullRingYields` and the `tries` counter go away. Outside submitters call `await_room` with `kRoomPollNs` and `kFastTakes`, and tasks go straight to the drain. The header comment on submission cost also needs rewording.

Tests should pin down a few cases. A fast consumer thread draining the ring should make `await_room` return true within the poll window, without sleeping a slice. A consumer that takes slowly but steadily should lead to sleeping until the half-ring mark. A stopped consumer should give false after the first slice. Closing the ring during the wait should also give false.